Computing the column mode in the simple imputer is slow on long columns. A single thread walks every row, and for a column of mostly distinct codes it grows one counting table as large as the row count. I want mode fitting to spread the work over the thread pool for large columns and to keep memory bounded when codes are mostly distinct. The fitted mode must not change: the same most frequent code, ties going to the smallest code, missing cells ignored, and the same error for an all-missing column. Fits must stay reproducible from run to run.

Today `column_mode` makes one pass over all of column k. It skips NaN cells and maps each present cell through `dravik::cell_code`. A code below `dense_max`, which is `max(x.rows, kDenseCodesMin)`, is counted in a vector that grows by doubling. Any larger code goes into an unordered map. After the pass it scans the vector, then the map, and keeps the highest count, with ties going to the smaller code. This rests on the invariant that every code in the vector is smaller than every code in the map. The whole pass runs on one thread, and the vector can grow to the row count.

My plan is to split the rows into fixed blocks of 65536 and count each block on the pool with `dravik::pool::for_each_index`. Each block gets its own table and map, and the partial counts are then summed into one. The counting loop and the merge both go into a small struct that holds the table, the map and the "any present" flag. The final selection then reads the merged counts exactly as it reads them now. Since integer counts add exactly, the totals and therefore the chosen mode match a serial pass. I still need to confirm that the pool header is reachable from this file.

The subtle part is the bound between table and map. If each block used its own row count, or grew its table differently, one code could land in the table of one block and in the map of another. After merging, its count would be split between the two containers. That breaks the table-before-map invariant the tie rule depends on, and it could lose the true mode. So every block in the multi-block path uses the same bound, `max(kModeBlockRows, kDenseCodesMin)`. A code then lives in the table of every block or in the map of every block. The same bound also limits each block's table to 65536 entries, which handles the memory concern for mostly distinct codes. The cost is that codes between 65536 and the row count now go to the map, which is correct, only a different container.

The merge resizes the destination table to the larger of the two sizes before adding, adds the map entries, and ORs the flag. Columns of at most one block keep the serial path with the old bound of `max(x.rows, kDenseCodesMin)`, so small inputs behave exactly as before. Zero rows gives zero blocks, goes through the serial path, and still throws the same "computing mode on empty column" error. Blocks that are all NaN simply contribute nothing.

I see no need for a reduction tree. The number of blocks is rows divided by 65536, so summing them in order on the calling thread is cheap. Summing in that fixed order also keeps the map contents deterministic.

The test should use a column longer than several blocks, say 200,000 rows, filled with distinct large codes so that all the background counts are one. A few repeated codes go into different blocks. One case is a tie between a small table code and 70000, a code above the block bound, spread over three blocks, and the small code must win. A second case has one more 70000 so that the map code wins. A third ties two map-only codes, 90000 and 80000, and must pick the smaller. A fourth mixes NaN cells with the values 2.5 and 2 across blocks and expects 2.